The test HTTP responder used by the game's HTTP client tests stops reading once it has the request head, so it never sees a POST's body. Tests for the new run upload need to check what the client actually sent. The responder should read the whole body of a request, as far as its Content-Length says, and let a test retrieve the last body it received.

Today HttpResponder::Answer reads from the connection only until the request head is complete, then parses the target from the request line and looks up the reply. Any body bytes that arrive after the head are left unread, and any that happen to arrive in the same reads are never picked out. For the upload tests I need the body in full. So I find the end of the head at the first blank line and read the Content-Length header. curl may send the header name in lower case, so I check both the capitalised and the lower-case spelling, and only a match before the end of the head counts. Then I keep receiving until the request holds head plus length.

That loop uses the same poll with a 2000 ms timeout and the same recv pattern as the head loop. It also does not wait at all when length is above 1 << 20, so a strange header cannot keep the responder waiting. Under the existing mutex I store the body in lastBody_ when length is above zero, and the header gets a LastBody() accessor. A test should POST a known body, possibly one larger than a single recv buffer, and assert that LastBody() returns exactly those bytes.